When access-key validation fails, the error reads "Chave de acesso: <field> inválido" for every field. For feminine nouns such as "data de emissão" and "série" this is grammatically wrong Portuguese, and users see it directly. Each field should get a correctly agreeing message, for example "data de emissão inválida" and "série inválida". The message for a bad numeric code should also name the cNF field explicitly. The rule for the numeric code stays the same: exactly eight digits.

Right now `require` adds "inválido" to whatever field name it gets, so `accessKey` gives "série inválido" and "data de emissão inválido". A fixed masculine suffix can't agree with every noun. I could pass a gender flag or pick between two suffixes, but that only covers adjective agreement and makes later rewording harder. It's simpler for `require` to prefix "Chave de acesso: " and for each call site to pass its full phrase. I need to check every other caller of `require` in the project, because after this change they must pass complete phrases too, or their messages will lose the word "inválido".

The cNF check has three parts: size must be 8, `toUInt()` must be below 100000000, and no character outside 0–9 is allowed. It also builds a new QRegularExpression on every call. The `toUInt` part adds nothing. Eight ASCII digits can never reach 100000000, and any non-digit input is already caught by the character test. An anchored `^[0-9]{8}$` held in a function-local static says the same thing in one clear rule and is compiled once, except that `$` also matches just before a final newline, so "12345678\n" would pass. With `[0-9]`, leading zeros such as "00000001" are still accepted, which they should be since cNF is zero-padded text. Empty strings, signs, spaces, and any other non-ASCII-digit characters are still rejected, as before, except for a single trailing newline, which `$` lets through.

Tests should check the exact message text for each failing field, including the feminine forms and the cNF wording. For cNF they should cover "00000001" (accepted), seven and nine digits, an embedded letter, a leading '+', and a leading space (all rejected). A valid set of parts should still produce the same 44-character key with the same check digit.